The CSV output of kestrovan-decode gives only decoded channel values. When a decoded value looks wrong, there is no way to see the raw integer the frame actually carried, so one cannot tell whether the decoding is at fault or the frame itself. I want an opt-in way to have each CSV row also carry the raw integer of every channel. This should be documented in the usage text and refused clearly when it would have no effect.

Today ParseArguments handles --follow and --no-report as simple switches that set a field on the options, and it treats --report and --csv as options that take a value, either as FILE or as =FILE. Anything else is an unknown option. So the natural form for the new request is one more bare switch, --raw, that sets a CsvRaw field beside Follow. I am not using a --csv variant such as --csv-raw FILE. That would duplicate the value parsing and tie the two together more tightly than needed. It is also why the new check after the loop makes sense: if CsvRaw is set but CsvPath is empty, --raw would do nothing silently. I fail with a message that says to give --csv FILE, in the same style as the existing "exclude each other" checks. I place it after the "no log given" check. The usage line and option list both get the switch, and I wrap the now longer first line.

Other code needs work too. The options struct needs the CsvRaw member, and the CSV writer has to emit the extra raw columns, both in the header and in each row, including in follow mode. I still need to look at how the writer is told about the options. Tests should pin down three things: --raw with --csv parses and sets CsvRaw, --raw without --csv fails with that message, and --raw works in any position among the arguments.